The form-post encoder hands back text rather than the bytes it means. Escapes and "+" are plain ASCII, but a character at or above '0' that GBK holds in one byte, such as € or DEL, is kept as that character and only becomes its byte when the body is converted again at post time. What goes on the wire therefore depends on a second conversion agreeing with the first. The encoder and the form body should produce the exact GBK bytes that are posted. The transport is not specific to search, so it should also move out of the search module.

Today search::URLEncode turns each character into its GBK bytes and decides from them. A blank becomes "+". A two-byte character becomes two "%XX" escapes. A one-byte value below 0x30 becomes one escape. Anything else goes back into the output QString as the original character, and "?" stands in for what GBK cannot hold. FormBody joins the encoded names and values with "=" and "&". IEPostStringRequest then runs platform::toGbk over the whole QString to get the post data. The test postDataHasOneBytePerBodyCharacter checks that this second conversion gives one byte per body character, and the exact bytes posted.

That second conversion is the weak point. The encoder already holds the exact bytes and throws them away, keeping characters like € or U+F8F5 and trusting toGbk to map them back to 0x80 and 0xFF. The fuzzer's reference encoder shows the cost: it special-cases "?" and copies the character itself. The full sweep over char16_t has to check two things, that the encoded text equals the character and that its GBK bytes equal the expected byte. A QString body's size is also only the byte count while that invariant holds.

So I want URLEncode and FormBody to return QByteArray and IEPostStringRequest to take one. I could keep QString and convert only at the edge, or store the bytes in a Latin-1 QString, but both keep the body typed as text when it is really bytes. Returning the bytes the encoder already computed removes the round trip. The reference encoder then simply appends the bytes for the remaining case, "?" included. PostRequest still takes QString names and values, because the callers deal in text. The header and the flags 14 handed to the browser window stay as they are. Since nothing here is search-specific, I'm moving the header to app/transport.h under a transport namespace. Every caller in the search code and elsewhere probably needs its include and qualifier updated, and I still need to go through those callers.

The edge cases have to come out as exact bytes. Empty input gives an empty QByteArray. DEL stays raw as 0x7F, € becomes 0x80, U+F8F5 becomes 0xFF, and the equals sign stays. Emoji, lone high or low surrogates, zero-width and format characters, and a Hangul syllable GBK lacks each become a single "?". Control characters and "!" through "/" are escaped with uppercase hex. "中文" gives its lead byte first, as %D6%D0%CE%C4.

In the tests, the urlEncode and formBody data columns become QByteArray. The one-byte sweep reduces to comparing URLEncode of the character with its GBK bytes. The post-data test becomes a check that postData equals the body byte for byte, still expecting "v=%D6%D0a+b\x80?%09". The large-value test keeps its length of 256·1024·(6+1+1+3) and its byte prefix. In the fuzzer, escaped builds a QByteArray, and the body check runs straight over FormBody's bytes. The hex of those bytes becomes the text a failed check shows, because the old size comparison against a toGbk round trip no longer applies.

The tests should pin the encoder's output as bytes, especially the one-byte characters above 0x30, which used to pass as characters. They should also show that the browser window receives exactly the body FormBody built, with nothing converted in between.